Choosing between raw bytes and the text view is tangled up with reading the platform: the platform layer reads the SJDUMP_VIEW variable itself, when it should only report facts about the output fd. The view's red and cyan should also appear on a Windows console in the console's own attributes, keeping its background.

Today `read_view_facts(fd, variable)` does two jobs. It sets `facts.asked` from `asked_view(variable)`, and it asks the fd whether it is a terminal or console and whether it shows Unicode. The header pulls in text_view.hpp, probably just for `view_facts`. So the platform code decides something about the user's request, and depends on the view module to do it. I am narrowing the function to `read_view_facts(fd)` so it reports only what the OS knows. The header will include output_mode.hpp, where `view_facts` presumably now lives, instead of text_view.hpp. Reading SJDUMP_VIEW and setting `asked` moves to the caller, and every call site needs a look so it stops passing the variable and sets `asked` itself.

On Windows the console side needs a way to turn the view's colour codes into console attributes. A test should pin this down. Code '1' gives foreground 0xC and '6' gives 0x3, with the background nibble kept as it is: 0xF0 becomes 0xFC and 0x1E becomes 0x1C. Code '9' restores the console's own attributes exactly.